In the puppet stretch of the show, the head's nod lets the backdrop show through under the head. On each beat the head squashes wide and short, and a band of backdrop opens between the head and the top of the body. The figure then looks like a floating box, not a puppet nodding on its neck. The head should stay seated on the body through the whole nod, at any moment of the loop. The frame checks for this stretch should also fail whenever backdrop appears between head and body.

The head is a box built around its own centre. It hangs off the top neck bone at a fixed offset of 1.05 above it. The nod is a morph between that box and one that is 1.3 times wider and 0.7 times as tall, keyed to repeat each beat. Both morph targets are centred on the origin, so squashing pulls the bottom face up towards the centre as much as it brings the top down. The offset was also picked by hand rather than from the body's top ring. So a gap can open under the head, and it widens whenever the squash weight rises.

The fix needs two parts. The head's corners should stand on the origin: every vertex is lifted by the half height it was built with, so the bottom face stays at zero whatever the squash does. The head's own vertex container and both morph targets must use this same layout. If they differ, the rest shape and the morph would disagree. The offset above the neck bone should then come from the body's top ring height minus the top bone height, minus a little more. That sinks the head's bottom slightly into the body.

Just lowering the fixed offset would not be enough. The squashed target would still lift the bottom, so the gap would come back on the beat, or the resting head would sink deep into the body. Changing only the squashed target would break the morph, which blends vertex positions and needs both shapes in one frame of reference.

The frame checks should state this directly. In check_puppet, I want to measure, for each sampled frame, how many backdrop pixels lie between the head and the body down a column through the neck, and expect zero. A pixel counts as figure when its red exceeds its blue by more than 8. The body's red, lit or in shadow, meets that test, and the backdrop, where blue leads, does not.

The figure sways, so I search inside a fixed window, given as fractions of the frame. It keeps clear of the lantern and the ball. The first figure row in it is the head's top. The head's width comes from its first rows, a thirtieth of the frame height. I then only scan columns in the middle third of that width. The squashed head is wider than the neck, so outer columns would pass beside the neck and report a false gap. Each column is followed from the head's top to a fixed depth below it, capped at the window's bottom, far enough to reach into the body. The gap is the span from the first to the last figure pixel, minus the figure pixels in between. The worst column counts. If no head is found, the function returns the frame height, so a missing figure fails the check rather than passing.

The new check sits beside the existing lantern and body colour checks. It runs at the same chosen ticks and reports the frame's tick and the asked tick. A failure is then easy to tie to a point in the nod. The file's header comment should also say that the head sits on its neck as it nods.